Every simulated high-speed class 2.0 device has the same endpoint timing. Data endpoints always use bInterval 1 (one packet per microframe), and the explicit feedback endpoint always uses bInterval 4. The clock always offers rates up to 384 kHz. That leaves host drivers untested against real devices that send one packet per 1 ms frame, or that send feedback every microframe. There is also no high-speed class 1.0 device with a 10.14 synch endpoint. I want profiles covering these shapes, selectable as "uac2-hs-1ms", "uac2-fb-interval1" and "uac1-hs". Their wMaxPacketSize must be valid for high speed, including multi-transaction packets.

Today MakeUac2Device hardcodes the endpoint timing. The render and capture data endpoints get bInterval 1, and the feedback endpoint gets 4. MaxPacket sizes each data packet from the constant kMaxRate of 384000, for one microframe: (384000 + 7999) / 8000 frames plus one. The clock sources always list every rate in k441Family, k48Family or kAllRates. None of this can vary per profile, so a variant that wants one packet per 1 ms frame can't be expressed.

I'll add the knobs to Uac2Layout: dataInterval (default 1), feedbackInterval (default 4) and maxRate (default 384000). With those defaults the existing profiles keep their endpoint bIntervals and their rate lists. MaxPacket then takes the layout. A packet spans 2^(dataInterval-1) microframes, so the frame count becomes (maxRate * units + 7999) / 8000 + 1, still with the extra sample frame and the optional 4-byte length prefix. I'd rather derive the packet span from bInterval than add a separate "microframes per packet" field, because the two could then disagree.

Once a packet covers 8 microframes, the byte count easily exceeds 1024. For example, 193 frames of 2 × 4 bytes is 1544 bytes at 192 kHz. High-speed isochronous endpoints handle this by encoding extra transactions in bits 12..11 of wMaxPacketSize. I'll add HighSpeedMaxPacket(bytes), which picks the smallest transaction count from 1 to 3 and splits the bytes evenly, rounding up. For 1544 bytes that gives two transactions of 772, encoded as (1 << 11) | 772. Each transaction is capped at 1024. I'm declaring the helper in the shared header rather than keeping it file-local, because the class 1.0 high-speed device probably needs it too.

maxRate also has to cut down the advertised rates. A 1 ms packet at 384 kHz with 32-bit stereo is about 3 KiB. That would be past three transactions, so the 1 ms profile stops at 192 kHz. A small UpTo filter applied to each discrete clock list keeps the descriptors and clock config consistent. It covers both the clock-selector pair and the single clock. The current-rate defaults of 44100 and 48000 stay within any sensible maxRate.

The new profiles go in the registry. "uac2-hs-1ms" uses dataInterval 4, feedbackInterval 4 and maxRate 192000. "uac2-fb-interval1" sets feedbackInterval 1. "uac1-hs" needs the class 1.0 builder split into a full-speed and a high-speed form. The high-speed form uses bInterval 4, a 3-byte synch endpoint and bRefresh 5. Its feedback is encoded as 10.14 frames per 1 ms frame even at high speed. The streaming side therefore has to default class 1.0 to that layout and scale the value by 8 when running at high speed.

The tests need several things. The generic sizing check must multiply the 11-bit size by the transaction count and assert that the count is at most 3. The new profiles' names must resolve. Every data endpoint must carry the expected bInterval, and so must every feedback endpoint. The feedback endpoint's wMaxPacketSize must be 4 for class 2.0 and 3 for class 1.0. I'll also pin the 192 kHz 32-bit render alternate of "uac2-hs-1ms" to (1 << 11) | 772, and check the full 9-byte synch endpoint descriptor of "uac1-hs".